A portal page can still start a connection on its own, or can have a real click wrongly refused. The engine reports a new document's script navigation as a redirect, and the history gives wrong answers in two cases: a link to the address already shown adds no entry, while history.pushState changes the history just as a new document does. A press made while a connection window runs can also carry over once the window hands back. A connection link should be let through only when the document the user pressed on brings it shortly after the press. No other navigation should count.

Today acceptNavigationRequest decides per main-frame navigation. A non-redirect navigation sets byUser_ when it is not typed and the activation for the current document can be used, and it records entries(), the history's length and place. A later redirect keeps byUser_ only while entries() stays the same, and loadFinished clears it. This treats a change in the history as the boundary of a new document. That boundary is unreliable. A script's navigation arrives typed as a redirect, so it rides on the user's press. A same-address document moves no entry, so its own later navigations still count as the user's. A pushState moves an entry without any new document.

Checking the history more closely cannot repair this, because the engine exposes no signal that marks a new document. So I have each main-frame document report its own creation. A DocumentCreation script runs in ApplicationWorld, not on subframes, and logs a fixed console.debug text. The console handler bumps document_ when it sees that text, before any script of the new document runs. Page scripts cannot reach that world. A page that logs the same text only moves past its own activation. The link decision moves into letThrough, which uses the activation up. ownLoad_ marks the view's own typed loads, and their redirects, so those loads never count. The activation is tied to the document that was pressed and to its time limit, so the press now covers that document's own script as well. HandOver needs a handedBack signal so the page can clear presses made while the window ran. The QWebEngineHistory include goes away.

Tests should use real presses sent through the X server, with a delayed version reply so the one-window gate is met. They should check that a link, a form, a redirect or the pressed page's own script goes through. They should also check that a meta refresh, a timer without a press, a new document's script, a same-address document's refresh, a typed load's redirect and a press made during a window each open no window.